Every frameless dialog and floating panel repeats the same seven-line block to attach the frameless helper as a draggable, non-resizable window without rubber bands. The copies already drift in order. I want one shared way to set this up so the dialogs stay consistent.

In FormEditOption's constructor, and in eleven other dialogs, the code creates a FramelessHelper parented to the widget and attaches it. It sets the title bar height through the static SetTitleBarHeight, enables drag-moving, and turns off edge resizing and both rubber bands. The copies differ in small ways. Some set the height before Attach and some after. Some switch off the resize rubber band before the move rubber band. Because the title bar height is static state that every helper shares, I'll check whether Attach reads it. If it does, the call order matters, and I want one fixed order: height first, then Attach.

I'll add a static factory on FramelessHelper that does the whole sequence and returns the helper. Callers that keep a member pointer, like frameless here, can assign the result, and the others can ignore it. A flag or options struct on Attach is more flexible, but every caller wants the same move-only setup. SetTitleBarHeight ignores values that are not positive, and the factory keeps that behaviour. A test should show that a dialog built this way can be dragged by its title band, cannot be resized from its edges, and shows no rubber band.